The system directory page is read and written by hand-computed byte offsets into a raw buffer. Each entry is a one-byte file ID followed by a 32-bit page number. The offset arithmetic (at, at + 1, i * kSize) is easy to get wrong when the layout changes, and it bypasses the bounds-checked encoding path that the rest of the on-disk layouts are moving to. The directory's load and save should go through that same checked, sequential path, with the on-disk format left unchanged.

Today LoadDirectory walks the content vector in kSize strides while at + kSize fits. For each entry it reads content[at] as the FileID and calls DecodeFixed32 on the pointer &content[at + 1] for FirstPageNo. SaveDirectory sizes the buffer to FFileList.size() * kSize, takes a raw pointer per entry, writes the ID byte, and calls EncodeFixed32 at offset 1. It works, but every field position is a literal offset. The pointer overloads of the coding helpers do no width checking. The shared coding header now says layouts should be read and written with TByteReader/TByteWriter or the checked span overloads, and the table list, locks file and internal file header are being moved over the same way. I'd rather use the reader/writer than the span overloads with subspans, because the reader/writer makes the field order itself the layout, with no offset literals left.

For loading, I loop while reader.Remaining() >= kSize, then ReadUInt8 and ReadFixed32. A trailing partial entry is still skipped, as before. Saving wraps the pre-sized buffer in a TByteWriter and writes each item in order. The bytes on disk should come out identical. A test should round-trip a directory with several entries, including a negative FirstPageNo to check the signed cast. It should also pin the exact byte layout, load a buffer with a trailing fragment shorter than kSize, and cover an empty list.